The sources do not follow one consistent layout. Some statements are wrapped well before a wider line width would require it, and some short function bodies are split across lines. The code should read as though one formatter with one column limit laid it out, so that diffs stay clean.

In FontComboBase::ItemString, the CB_GETLBTEXT call sits on one long line after "const auto got =". Elsewhere the same pattern is treated differently. For example, the CB_FINDSTRINGEXACT call in FontNameCombo::GetSelectedFont breaks inside static_cast. Other call sites are wrapped at a much narrower width than the rest of the code uses. The fix is to format everything with one wider limit that breaks after the "=" and keeps the whole cast expression on the continuation line, instead of adjusting files one at a time. Behaviour does not change: the length check, the buffer of length + 1, and the resize to got or 0 all stay exactly as they are.

The same pass should go over the other sources and tests, including the headers with callback declarations and the test lambdas, so they all match. No new test is needed. The existing suite, with the font combo and dialog tests, should still pass unchanged. That shows the change is layout only.